The printed pages of the book, the paper and the title, high-score and instructions pages, are painted at 512 pixels square. That is exactly the book's size. When the player zooms the book in, or plays on a high-density screen, the pages are stretched and look soft. The text on them and the paper's grain blur.

The pages should be painted at twice that density, while their layout stays in the book's own pixels, so that they stay sharp when magnified. Building the resources should not become noticeably slower as a result.

Today the page tool paints one plain sheet with PaintPaper at kPageSize (512) and writes it as Paper.png. WritePage then copies that sheet onto a 512-pixel RGB24 surface for each of the title, scores and instructions pages, runs the page's paint function, and writes the PNG, all in sequence. Every coordinate in the paint functions is in book pixels, because the game lays out what it draws over the pages in the same units. The images therefore hold no more detail than one book pixel each, and scaling them up can only smear them.

I want the layout to stay in book pixels and the density to double. The cleanest way is a kPageDensity of 2. Each page surface becomes kPageSize × kPageDensity pixels on a side. After the paper is blitted at the origin, I apply cairo_scale by the density, and the paint functions then run unchanged. The other way would be to thread a size through every paint function in the pages code. That would touch every coordinate there and drift out of step with how the game positions things.

The paper is different. It is a texture, not a layout, and simply magnifying a 512 sheet would give large pixels with no fine grain. So PaintPaper takes the density as a third argument and must produce real detail at 1024. That signature change in the paper code has to be made alongside this one. The blit of the paper happens before the scale, so the 1024 sheet lands pixel for pixel on the 1024 page.

Four images of 1024 square take noticeably longer to compress than to paint. After painting, no image shares anything with another. So I split painting from writing: a PaintPage returns the finished surface, and each surface goes to a std::async task with std::launch::async. That task writes the PNG, destroys the surface and returns whether the write succeeded. The main thread paints the next page, then the icons, while the writes run.

One ordering matters: every page reads from the paper surface. Its write, which destroys it, must therefore be queued last, after all pages have been painted. I keep the page list as a small table of name and paint function so the loop stays short. At the end I call get() on every future and fold the results into ok. Because every future's result is folded into ok at the end, a failed background write still turns into a nonzero exit. The icons stay at their sizes and are written synchronously as before.

The tests need to follow. The check that every image is 512 no longer holds: Paper.png should be 1024 wide. The paper's texture test should judge the sheet as the game shows it, that is, halved by averaging each 2×2 block, and keep the old unevenness, brightness and detail bounds there. It should also demand fine detail of its own at full size, so that a merely magnified sheet, which would show almost none, fails. The ink measurements against regions of the pages probably need their rectangles or the images halved the same way, and I should look at how the game loads these images so it draws them at book size rather than at pixel size.